Mosaics written by the batch commands come out without any statement of where they lie on the earth. Each one is only a raster and its ".hd1" sidecar, so a GIS that opens it cannot place it. Every mosaic's code already names its mesh, and the tiles that make it up carry their own datum. The mosaic should therefore get an ENVI header that places it on that mesh, on the datum its present tiles agree on. The header should appear only when the mosaic is whole, as the raster and sidecar already do.

Today WriteMosaic walks the mosaic band by band, from the highest row digit down to 0. For each band it opens the tiles of that band through `tiles`, writes the rows and resets the band. Then it commits the RasterWriter. Nothing records which tiles were actually present, and nothing beyond the raster data reaches the writer. WriteMosaics loops over the codes and hands WriteMosaic a name lambda per code, so the code that would name the mesh is known there but never used for placement.

The placement depends on two things. One is the mesh, which comes from the code and the layout's width and height. The other is the datum, which only the present tiles can tell. So while opening each band I collect the path of every tile that opened. After the last band I ask an optional georeference callback for an EnviGeoreference from that list, hand it to the writer before commit, and let commit publish it with the rest. The callback stays optional with an empty default. Callers that want no header pass nothing, and a nullopt result also means no header. I keep WriteMosaic ignorant of datums because the two callers learn them differently: the GML conversion knows what each tile it wrote declared, while the DEM5 merge reads ENVI headers. WriteMosaics therefore takes a DeclareTileDatum. Per code it feeds every present tile into a DatumAgreement and builds MeshGeoreference(code, width, height, datums.common()).

There are edge cases. An absent or unreadable tile should not be pushed into `present`, because it contributes only no-data. The collection must be the path the tile was opened under, which may differ from the first candidate name. A tile that holds no elevation may add nothing, and a tile this run did not write adds an unknown datum. How DatumAgreement resolves conflicts or unknowns is its own business. The header comment and the declarations must be updated, and both callers must supply a declarer.

Tests should check several things. A mosaic whose present tiles share a datum gets a header on the mesh of its code with that datum. Absent tiles do not influence the datum. No header is written when no georeference is passed. A FileError thrown mid-write leaves no header under the mosaic's name. Progress steps stay at one per mosaic row.